This tool's Authenticate still sends its "auth" command by hand and then checks the error separately, and ListNicknames calls ClientList with ten bare false flags. It should use the library's public way of sending an arbitrary command and naming list switches, so it stays readable and keeps compiling as the header changes.

Right now Authenticate builds the auth line with FormatParam and sends it through SendCommand with WaitForReply and AppendLineEnd both true. It then calls CheckError on a local TError inside a try block, so only the check is covered by the catch. The catch swallows a TTS3Error only when the key came from the settings file and the error id is kCommandNotFound. The header now offers RawCommand, which takes a TCommandLine, waits for the reply and checks the error line itself, throwing TTS3Error as before. I will build the line with TCommandLine(Query, u"auth").Param(u"apikey", Key.Value) and put the whole send inside the try. That keeps the refusal handling the same, and I can ignore the returned entries.

ClientList now takes a set of named switches, and an empty set, {}, asks for no extra columns, like the old all-false call. A test should check that a refused file key with kCommandNotFound is still tolerated and that any other error still propagates. It should also check that the list of nicknames comes back unchanged.